The posting benchmark only measures against a host that answers at once, either directly or through the Web Connector bridge. Real QuickBooks behind the Web Connector takes a noticeable time for every request, so what users actually wait for depends mostly on how many requests a run sends. We want one more measured run: a month's billing of 300 members, each billed once with the e-mail mark, against a host as slow as QuickBooks is in practice. It should report the invoices posted, the delay per request, the wall time and the total number of requests.

The benchmark's main loop now walks three runs, each a pair of a posting-host box and a bridged flag. The first two go straight to qbhost serve, without and with the e-mail mark. The third goes through qbbridge and qbhost webconnector on count / 5 rows. Every run creates the same Customers (100) members, fills rows as bridged ? count / 5 : count, and spreads them with i % Customers and (i / Customers) % 10. None of these runs shows what a month costs when every request takes real time. On a local host the request count hardly shows in the timing, yet against QuickBooks it is the whole story.

I want a fourth run: 300 members, 300 rows, each member once, the e-mail mark on, and a host that stalls 250 ms per request. A pair of box and bridged cannot describe that, so I am replacing it with a small Setup struct. It holds box, bridged, latencyMs, customers and rows, and the four runs are written out as a table. The member count and row count move into the table, so the rows = bridged ? … line goes away, and the customer loop and grid fill read setup.customers. With 300 rows and 300 customers, i % 300 gives each member exactly one row, and (i / 300) % 10 keeps all of them in the same month, which is what "a month of billing" means. customerName pads to three digits, so names up to Member 299 still sort and read the same way.

The delay belongs in the directly served host, not in the bridge. The bridge path already has its own pacing through webconnector's --every, so adding a delay there would mix two effects. A direct host with a fixed per-request delay isolates what I want to see: wall time roughly equals the number of requests times the delay. I pass --latency to qbhost serve on every direct run, with 0 for the first two runs so their numbers do not move. qbhost serve has to accept --latency in milliseconds and sleep before each answer. I still need to check whether that option exists or has to be added there. The 250 ms figure goes in a named constant, LatencyMs, with a comment saying where it comes from, so the table does not carry a bare number.

Output changes too. A run with latencyMs above 0 prints its own line, latency_run with invoices, latency_ms, email=marked, seconds and the raw request total from processor.requestsSent(). The total matters more here than the per-invoice ratio, because it is exactly what multiplies the delay. The bridged and plain lines stay as they are, and the header comment gets the new line's format. I am also putting QElapsedTimer back in alphabetical order among the includes while I am there.

Edge cases are few. If a post fails, posted is below 300 and the line shows it. The request total still counts every attempt, which is the honest cost. Rows for the slow run are fixed at 300 and ignore the command-line count, because a month of 300 members is the point. With 250 ms per request this run takes minutes, and that is what we want to measure.

A test should pin down the number of look-ups a run sends, since that number drives this benchmark. The fault-injection suite is getting a lookUpsPerRun case. The fixture's postOnce can hand back requestsSent() through an optional pointer, so the test can assert that the count per run stays bounded as members are added, rather than growing with extra round trips.